When the browse page is asked to start near the end of the file list, its start has to be clamped so the last page still holds the list's last six files, and a short list browses from 0. That clamp currently lives inside the main window's browse handler. It should be pure arithmetic that can be tested without a window, and the test should pin down the expected starts.

Today the browse handler takes the first selected row and clamps it inline. If first + kPageSize - 1 runs past count - 1, it sets first to max(count - kPageSize, 0). I am moving that rule next to NextPageFirst, PreviousPageFirst and PageLastFile as PageFirstFrom(first, fileCount), built on kBrowsePanels. BrowseFrom can then call it, and the paging test covers it with no window involved. The function shifts a start whose page would run past the last file back to fileCount - kBrowsePanels, then floors the result at 0, so a list shorter than six stays on one page starting at 0.

The cases I want in the Paging test are these. A start of 0 in 20 files stays 0. A start of 14 stays 14, and 15 and 19 both clamp to 14. A start of 3 in 4 files gives 0. A start of 0 in 6 files stays 0. A start of 2 in 7 files gives 1. I will use a small table in a std::vector, so the test needs the vector include. Each failure message should print the start and the file count.